Two problems at startup. If the settings file, or one of its -wal, -shm or -journal companions, is a named pipe or another non-regular file, Quorvale can hang. It should refuse at once with a line that names the file and says what it is. When a lock file names another machine but no process holds it, it may be a copy from a backup. In that case the refusal's advice to "quit it there first" can mislead; it should say which file to remove and when.

In main(), after the single-instance check, a refusal for an owner on another machine always says Quorvale is running for the folder there and should be quit first. That is only true when the lock is held. An unheld lock naming another host may be a stale copy, and quitting anything elsewhere would not remove it. So I want the guard to record whether the live owner holds the lock, and to build the refusal line itself, since it knows the folder, host, pid and lock path. The unheld case names the lock file and says it may be removed once Quorvale no longer runs on that machine. A test should pin that exact text.

For settings, the user defaults are read once the window is made. By then a refusal is too late, and SQLite opening a pipe would block. After the guard succeeds, I check UserDefaults::standardPath() with its -wal, -shm and -journal companions, using a shared stat-based check that never opens the file. If anything is wrong I refuse and say Quorvale keeps its settings there. UserDefaults::open() should also skip the database and warn, rather than move the file aside.